When the database is unreachable and the outbox goes past its size limit, the oldest readings are dropped. Once the database comes back, delivery of what remains in the outbox can stall. The backlog never reaches zero, the end of the outage is never reported, and the newest readings never reach the table. What is wanted is that a trimmed outbox is delivered in full once the database returns, with the oldest readings gone, the newest kept, and the end of the outage reported.

Right now StorageWorker::deliver reads a batch of entries from the outbox and sets aside an unfit value if one is present. It then gives up on the pass when the remaining batch is empty, using the same check that guards sendEntries. The outbox keeps a count of statements for its target, updated by setTarget or noteAppended. When the writer trims the file to stay under its limit, rows disappear but the count probably still includes them. The reader sees work pending, gets nothing back, and breaks out of the loop. The count stays above zero, so the backlog never reaches 0 and databaseBack is probably never emitted.

The fix is to treat an empty read as a count that has run ahead of the file. I will add a small recount on the outbox that recounts the target's statements, and call it when the read comes back empty. If recounting throws a PirolanError, delivery pauses the same way it does for other read errors. Once the recount is in place, the empty check before sendEntries becomes redundant. An empty batch cannot be left after erasing an unfit value, since an unfit value at the front is set aside alone. The other option would be for the trimming code to adjust the reader's count directly. That couples the writer's connection to the reader's bookkeeping, while a recount reads the file and can only make the count more accurate.

The test needs to pin down the whole path. It uses a small outbox of 64 KiB and connects to a database file that does not exist yet. It stores 1000 readings so the outbox has to trim, waits for a backlog, and then creates the database. It should then see databaseBack exactly once and a backlog of 0. The table should hold more than 500 but fewer than 1000 values, and the last one should be 999.